The translation grid can show only what an entry's status says about it. The quality checks find problems in translations, for example a translation that is longer than the export's byte limit, but the grid gives no hint of them. A translator has to export or inspect by hand to find them. I want entries with findings marked in the grid, with the finding's messages available on hover. The grid's filter should be able to show only entries with findings, and the editor should be able to step to the next or previous entry with a problem. Problems should then get fixed while translating, not discovered afterwards.

Today the grid model decides visibility with a static `passes(Filter, status)`. It only looks at the status string, and it is used both in `layOut` and in `isMovedEntry`. A filter on problems cannot fit that signature, because findings belong to an entry and not to its status. So I replace it with a member, `passesFilter(entry)`, which reads the status itself and adds a `Problems` case that asks `hasFindings(entry)`. The model does not own the checks. It holds a `const DocumentChecks *`, which the session sets, and the session declares the checks before the model so they outlive it. Until the pointer is set, `hasFindings` is simply false, so the model works without checks.

`isMovedEntry` needs care. When grouped, it used to look only at the group label, because the filter then did not matter. Now a grouped view can also be filtered to problems, so an entry that was fixed should show as moved too. I return true on a label mismatch and otherwise fall through to `!passesFilter`. For the marking, the Status column answers BackgroundRole and ToolTipRole through `problemMark`. It uses a tint stronger than any status colour so that it shows on every row, and it computes messages only for entries already known to have findings. That avoids re-running checks on every hover of a clean row. Other columns keep the plain status tint.

Outside the model, the session rechecks the changed entries on `entriesChanged`, and checks everything on load and when the settings change. The grid control gets next and previous problem navigation through a shared predicate walker. A test should pin down several things: the Problems filter keeps exactly the entries with findings; a fixed entry stays in place in italics until the document is replaced; the tool tip appears only on the Status cell; and an unset checks pointer yields no findings.